The compiled module offers point-to-point planning, routes, plan sampling and track passes in a map, but it has no way to search a path through the occupancy grid from Python. Users who want the module to find a way from one pose to another in a Map must build that search themselves. A map search should be callable from the package. Its result should be a class that shows and pickles as agvsim.MapPath, like the other result classes. Its poses should come back in the same structured form the plan sampler already uses, so users handle one format everywhere.

Today the module file keeps three helpers in its anonymous namespace: waypointof turns a tuple (x [m], y [m], th [deg]) into an agv::Waypoint, waypoint turns one back, and indexof builds an agv::MapIndex for a map and params. indexof returns nullptr when the map is None, releases the GIL while agv::buildindex runs, and raises a value error carrying agv::checkparams(p) when the build fails. Separately, the plan sampler builds its structured pose array inline in samples: fields x, y, th as f8, drive as i4 and s as f8, with each row filled by memcpy at offsets 0, 8, 16, 24 and 28.

The search binding belongs in its own unit, as the plans binding does, and it needs all of these. It has to turn waypoints into poses, index the map the same way, and hand back poses in the same layout. I could copy the helpers into the new unit, but then two copies of the GIL handling, the error text and the byte layout could drift apart. So I share them instead. indexof moves next to mapof in the map unit, since it depends on mapof and the map types. waypointof and waypoint move into the agvpy namespace in this file, defined after the anonymous namespace. The module file then pulls all three in with using declarations, so the existing pass code keeps calling them by the same names. In the plans unit, the array building comes out of samples into a shared posearray, and samples appends either that array or None according to planned[i]. These helpers have to be declared somewhere every unit can see, probably the shared header this file already includes, and that needs a check.

In the module init I register the search bindings right after agvpy::bindplans, and I add "MapPath" to the list of class names whose __module__ is set to "agvsim". That loop assumes the attribute already exists on m, so the registration has to come before it, and it does. Behaviour stays the same in the moved code: a None map still gives no index, and a failed build still raises the checkparams message.

Tests should check that the sampler output is unchanged, with the same field names and dtypes, and None for poses it cannot plan. They should check that ptp and route still accept None and real maps, and still raise on bad params. They should check that MapPath reports __module__ as "agvsim" and round-trips through pickle. Finally, a search result's poses should carry the same dtype as the sampler's arrays.